Every window that asks for a date or a week opens the calendar pickers in its own way. One uses a static override it exposes for tests, another keeps a global override, another a pair of member callbacks. Tests have to know each window's private hook and must remember to reset it afterwards. We want one shared way for windows to ask for a date or a week, so each window stays short and tests can queue answers in one place. The employee entry window should follow the same pattern.

At present SaisiePersonnel keeps a function-local static ChoixDate. It defaults to a lambda that calls CalendrierJour::choisir, and setChoixDate lets a test replace it, with an empty function restoring the default. choisirDate copies the target date into a local, calls the hook, and writes the local back only when the hook returns true. TablePointage, Impression and CorrectionPointage each have their own version of the same hook, and the TablePointage test has to call setChoix and then clear it with empty functions. This scattering is the problem. The override lives in per-class statics, so it can leak from one test into the next.

I am replacing all of these with a shared askDate that takes the current value and a parent and returns std::optional<qint32>. An empty optional means the user cancelled. I am not keeping the bool-plus-reference shape, because the optional makes the cancel path explicit and the caller no longer needs a mutable copy. In SaisiePersonnel the behaviour must stay as it is. On cancel the function returns before touching *cible or the emploi reordering. On success *cible takes the value, and then ordonnerDates and m_datesChangees run as before. I also drop the setChoixDate declaration from the header and the CalendrierJour include. Any test that called setChoixDate probably needs to move to the presenter-style answerDate that the TablePointage test now uses.

In the same pass, the preparation task's terminee signal moves to the base Tache signal, which carries no argument. The lambda therefore reads m_tache->resultat() for the error string. A test should check that a queued date reaches the right field, and that a cancelled pick leaves the field and m_datesChangees unchanged.